Choosing the operators (encoding, selection, crossover and so on) still happens in a modal dialog. That dialog blocks the rest of the window and cannot sit beside the other views. It should become one more dockable view: opened from 表示 as well as 実験, able to float, and disabled while a run is going so the run keeps its choice. F1 must still open the help from inside any view, including one that floats in a window of its own.

Right now onOperators refuses to work while a run is going. Otherwise it builds a modal OperatorDialog placed right of the plot, and on accept it saves the algorithm and updates the label. I am turning this into a view, OperatorsView, created once and docked like the evolution, microscope, help and experiment views. It reports its choice through a signal, and it is disabled between runStarted and the run's end instead of being refused. That way the person can leave it open. The label update moves into one showAlgorithm helper used at start and after a choice. OperatorsAction also joins the 表示 menu, alongside ShowFamilyAction. The menu-bar test's 表示 row has to list both.

One catch is the help shortcut. It is Qt::WindowShortcut, so a view floated out as its own top-level window no longer reaches it, and F1 there does nothing. Making it Qt::ApplicationShortcut fixes that. Qt still keeps the shortcut from passing a modal box, which is what I want.

For the tests, the layout test that opens every view in turn should include OperatorsAction. That checks the new dock fits beside the others and keeps the whole dialog in view. A new test should float OperatorsViewDock and activate it. It then presses F1 on its EncodingBox and expects HelpWindowDock to appear, after first checking the help dock is not there yet. The live-run helper stops faking a modal loop and sets the view's controls directly. It should also check the view is disabled during the run and enabled again afterwards.